The end-to-end suite drives the real program through opening, negatives, saving, undo and zoom, but nothing runs an image operation from the menu the way a user does. We want coverage of a filter (Sobel) and of the 16-colour reduction. The filter should add one step to the title. The reduction should ask for confirmation, report completion and add one more step. This matters because these are the long-running, dialog-driven paths most likely to hang or leave stray dialogs.

The existing end-to-end tests start the program on a sample bitmap, post WM_COMMAND ids, and wait on the window title, which carries the step count and zoom through Title(sample, n, 100). The unit-level command test now pins the behaviour of these menu operations. Command 169 shows a question box and a completion box and adds one image to the chain, and command 146 adds one step with no boxes. What it cannot show is that the real message loop gets through the modal boxes. I also want to see that the title updates and the process still exits cleanly.

So I am adding a test in the same style as OpenNegativeSaveUndoAndZoom. It posts 146 and expects step 2, then posts 169. It finds the #32770 dialog and checks that the static text with control id 0xFFFF reads "時間がかかりますが実行しますか?". It answers with IDOK and waits until that window is gone, because otherwise the next Find could return the same box. The completion box should read "処理を終了しました" with caption "情報". After OK the title should reach step 3. Screenshots after each operation help when looking at failures. Command 101 closes the program, and the exit code must be 0. The ASSERTs guard the dialog handles so a missing box fails at once and no later step posts to a null window.